The folder-section tests spend a lot of setup on small, separate cases. The check that the folder dialog opens in the side's own folder, or at home when that folder is missing, builds its own temporary directory and section. It should run inside the neighbouring test and reuse that test's temporary root. Every assertion should stay, and a failure should still name the behaviour it checks.

The separate test makes its own QTemporaryDir and a FoldersSection wired to the real FolderPicker::dialog(). It points the source at the directory and the destination at a "gone" path under it. Then it clicks each side's choose button, polling with a QTimer to read where the dialog opened. The test just before it already has a `folders` harness with a `root` temporary directory. So I fold the dialog check onto the end of that test, keep the old name as a SCOPED_TRACE so failures still say what broke, and take both job paths from `folders.root`. I call the new section `dialogs` rather than `section`, so it is not confused with `folders.section`, which the earlier part uses. This is lighter than pulling the case into a shared fixture, and it matches how neighbouring suites are folding their cases together.

The new section is its own FoldersSection, with empty lookups and a no-op runner. The held lookups and the visible error label from the earlier checks should not leak into it. I still need to check that nothing earlier in the test creates "gone" inside `folders.root`, because the destination must stay missing for the home-directory fallback. The assertions stay the same: the source dialog opens at `folders.root.path()`, and the destination dialog opens at `QDir::homePath()`.